The sub-contract statement export (code 158, "내역(부계약)_") always writes every sub-contract row, even when sParam3 names one sub-contract work type. The import that reads that sheet back expects only that work type's rows plus headings. Organisation 13's category sheet also needs a labour ratio value to write in place of the material price. Both are needed so exported sheets round-trip through their imports.

Right now OpenRows builds the row query from the part code and the kind filter, with optional subcontract-only and sParam3 "1" item filters. Nothing restricts rows to one BD_SUBCONT value, so the prices-only sheet of a single work type gets every row. I'll gate a new filter on the export definition's workTypeOnParam3 flag and a non-empty sParam3. It keeps rows whose BD_SUBCONT equals sParam3, plus class 'G' rows so headings survive. The value goes in as a bound text parameter, not spliced into the SQL, matching how :BP_CD is handled. An empty sParam3 leaves the query as it is today. A test should check both cases: a given work type yields only that type's rows plus headings, and an empty sParam3 yields everything.

In DeriveRow, organisation 13's layout now has a LabourRatio column where the material price sits. I'll fill LabourRatio from the derived MPrice before the noMaterialExpense clearing runs. That way clearing MPrice doesn't empty the ratio. Whether MPrice really holds the ratio for organisation 13 probably still needs a look.